The class summary PDF and the session report PDF each contain their own copy of the same page-handling logic. That logic covers beginning the painter on the first page, requesting new pages after that, tracking failure, and checking state at the end. The two copies have already drifted apart. Both exporters should share one implementation, so that fixes and behaviour stay consistent and the summary exporter no longer carries its own writer and painter state.

Today SummaryPdf owns a QPdfWriter, a QPainter, and started_ and failed_ flags. Its constructor calls the free setUpPdf helper with the title "Resum de la classe" in landscape. In add, the first page begins the painter and every later page calls newPage. The page rect comes from the writer's width and height. In finish, it ends the painter and reports failure through the flag. ReportPdfWriter repeats this pattern with slight differences: it creates its writer lazily, sets the orientation per page, and in finish it checks failed_ before calling end. Having two copies is the real problem.

I'm adding a PdfPages class next to paintReport. It takes the writer setup from setUpPdf and has startPage(orientation), which returns the painter or null. It also has pageRect() and finish(). SummaryPdf then just holds PdfPages: add asks for a landscape page and paints into pageRect, and finish delegates. Because the painter's active state shows whether the first page has started, started_ goes away. The header needs report/painter.h in place of QPdfWriter. Tests should confirm a few things: finish returns false when no page was added, a multi-page summary produces a valid PDF, and once a page fails, later add calls keep returning false.